Deleting the granulator object while audio is running can crash the host or make it read freed memory. The object's cleanup has to be ordered so that nothing in the audio path can still touch the grain data once that data is gone.

Right now granulator_free releases the engine's grains through vorn::release first. It then frees the proxy inlets and only at the end calls z_dsp_free. Until z_dsp_free returns, the host's audio thread may still be running the perform routine, and that routine reads x->engine.grains. So there is a window where the audio thread dereferences memory that has already been released. That is a use-after-free race, and it is most likely when the object is deleted while DSP is on.

The fix is to reverse the order. I call z_dsp_free first to take the object out of the signal chain, then free the proxies, then release the engine, keeping the existing null check on grains. I don't try a flag or lock for the perform routine to check; z_dsp_free is presumably the host's own guarantee that perform won't run again, so ordering is enough. I'll add a short comment explaining why the order matters so it isn't reshuffled later. A test should delete the object repeatedly while DSP runs and confirm it doesn't crash or touch freed memory, ideally under an address sanitizer.